Shapes whose coordinates come out NaN or infinite, usually from a division by zero in game code or a non-finite scale on the matrix, still get passed to the rasteriser today. There, float-to-integer conversions on such values go wrong. A rect, circle or oval with non-finite geometry should be skipped and draw nothing, leaving the rest of the frame untouched.

Right now DrawQuad hands the four corners in S().quad straight to rendering, whatever values they hold. A NaN in a position or size, or an infinite scale in the matrix, therefore reaches the rasteriser's integer conversions. DrawFan has a second problem: it computes a segment count with static_cast<int>(std::ceil(deviceRadius * 0.75f)) before clamping. A NaN or infinite radius makes that cast undefined before std::clamp ever runs. I'll make DrawQuad return early if any corner's x or y is not finite, since such a shape can't be drawn in any sensible way. In DrawFan I'll bail when deviceRadius, cx or cy is not finite. I'll also clamp in float space, between 16 and kMaxFanSegments, before converting to int, so the cast only ever sees a bounded value.

Checking the final quad corners catches every source of trouble in one place: bad position, bad size, and bad matrix. Checking each DrawRect argument instead would miss a matrix scaled by infinity. In the test, I'll draw a NaN rect, a rect with infinite width, a circle with NaN radius, an oval with infinite width, and a rect under Scale(inf, 0). Then I'll assert that the probed pixels stay black, so nothing was drawn.